Users retype the same long argument strings every time. They want to save an argument string under a name from the terminal and later run it again by that name. They also want the window to reopen on the last folder, page and pattern it showed. Saving a preset must happen in the terminal only. It should report whether the save worked and should never open a window.

Today ProgramOptions holds flags like undo and convert_descriptions. wants_window() returns true only when nothing was refused and none of help, version, dry_run, batch, undo or convert_descriptions is set. I need three new fields. One is a restore flag for reopening the window where it left off. One is save_preset, the name to store the argument string under. One is preset, the name of a saved preset that supplies the argument string. Saving has to be a terminal run, so wants_window() must also require save_preset to be empty. Otherwise the program would open the window and never save. The restore flag and the loading preset still allow the window, because both only shape what the window shows.

Elsewhere, run_from_terminal dispatches on save_preset after undo and convert_descriptions and before dry_run. It hands the name and argument_string to a new save routine. That routine checks preset_refusal and exits with kExitUnfitting if the name or text is refused. It exits with kExitRun if the save fails, and with kExitDone on success. The option parser still needs a look, to confirm it fills these fields, and so does the code that resolves preset into argument_string. Tests should check three things. wants_window() is false once save_preset is set. It stays true for restore or preset alone when nothing else asks for a run. A refused preset name gives kExitUnfitting.